The network window can only cover the network by the existing POT11 procedures, single or automatic. Those often take more combinations into TUK than the chosen guarantee (10, 11 or 12 hits) really needs. Users want a way, from that window, to find a smaller set of combinations that keeps the same guarantee over the whole network. It should let them pick the guarantee and how hard to search, show progress while it runs, and stop on Esc or a second click. Only a fully checked result should go into TUK, with a report of its size.

Today the coverage page of TMrezaForm offers the single POT11 step and the automatic POT11 run (BitBtn8). Both run on worker threads, and the run is tracked through running_ with the values None, Single and Auto. The Esc shortcut, stopShortcut_, always calls stopAutoRun, and stopRuns stops and waits for the single and automatic threads before the tables are released. No path searches for a smaller cover. The automatic run is greedy and is probably not minimal. A search that tries to remove rows while keeping the guarantee can take minutes, so it has to be a third kind of worker run that the form treats just like the others.

I will add a worker class, TUKOptimiser, declared in core/TukOptimiser.h. Its dialog is TOptimForm, which lets the user choose the guarantee radius and an effort level. The form gets a new Run::Optimise state with an optimising() helper. I fold it into the same running_ enum rather than adding a separate flag. That way running(), setRunning and updateCommands already keep the other commands disabled while it works, and OptimirajTUKClick can refuse to start when anything else is running or MREZA is empty. The button sits on GroupBox3 above the take button. During a run its label changes to "Zaustavi" and a second click calls stopOptimise. The Esc lambda now branches on optimising(), so one shortcut stops whichever run is active. In updateCommands the button is enabled when the form is idle and a network exists, or while it is optimising.

The thread gets copies of Form1->MREZA and Form1->probability, so it never touches live tables. Form1->readProbabilities() must succeed before the start, because any new rows are valued by those percentages. For progress, the worker's improved signal carries the best row count. A one-second QTimer redraws StopHint with the best count and the elapsed time from a QElapsedTimer, ending with "prekid: Esc". Signals from the thread are guarded by a QPointer compared against optimThread, so a late signal from a run that is already finished is ignored.

finishOptimise is the single place where a run ends. It returns early if the thread is not the current one, which covers the case where both the finished signal and stopRuns reach it. It waits, clears optimThread, stops the ticker and restores the labels. It applies the result only when apply is true, r.verified holds and r.codes is not empty. A cover that was interrupted and never checked against the whole network must not reach TUK. When the result is applied, addCoverToTuk tags the rows as FromPota12 for radius 1 and FromPot11 otherwise. Then MREZA is cleared, both pages scroll to the top and the views are redrawn. A notice reports 13 − radius hits, the cover size, the rows newly added to TUK and the automatic POT11 count, or says that count was not computed when the run was interrupted. stopRuns also stops the optimiser, but with apply set to false, so tearing the form down leaves no trace.

The header needs the new members, forward declarations, the enum value and the new methods. The screenshot tool gets a scenario that drives the dialog and answers the closing notice. A GUI test's bestRows helper moves into the shared GUI test utilities, and the full-network fixture moves into a shared bench header.

A test should pin down three things. A completed run on a modest network puts only a verified cover into TUK and empties MREZA. Esc or a second click during a run leaves TUK unchanged when the result is not verified. And stopRuns in the middle of a run returns with nothing applied.